The test sources and tools put the opening brace of each function on the signature line. Elsewhere the project opens function bodies on a line of their own. Short single-statement bodies of ifs and loops are also split across two lines. The project should read in one style, with function braces on their own line and short bodies kept on one line, so that reviews are not cluttered by formatting differences.

In this test file each TEST, including the ProgramError ones for the error frame and the warning and class frames, opens its brace at the end of the signature. The rest of the code base puts a function's opening brace on the next line, so the style is split. The other changed files show the same target shape. Function bodies get their own-line brace. Brief single-statement loop and if bodies, such as the GTEST_SKIP guard or the Fail calls, move onto one line. A tiny body like Fail's collapses to a single line.

I am treating this as a whole-tree formatting pass rather than hand edits to one file. It is probably best done through the shared formatter configuration, so future code stays consistent. Nothing about behaviour changes: the expected strings, the exit codes and the captured streams stay exactly as they are. Hand edits would drift again. Tests need no new assertions. The check is that the suite still builds and passes unchanged, and that the formatter reports no remaining differences.